The player list g_vPlayer is a plain global object that many files reach directly. Its lifetime and initialisation order are hard to control, and tests cannot reset it cleanly. Callers should reach the hero list through one accessor owned by the play-objects module. Behaviour must stay unchanged.

Today CmdStageClear reads g_vPlayer as a global object. When the restart facing is FACING_AT_CLEAR and the list is non-empty, it takes the hero's m_nDir from g_vPlayer[0]. Many other places do the same: item taking, the message anchor, display placement, aim origin, the hero checks for flow changes and variables, and tests. The plan is to turn g_vPlayer into a function that returns the list, declared in engine/play_objects.h. That gives one place that decides when the storage is built. The other way would be to keep the global and add a reset hook, but that leaves the ordering problem where it is.

So every use becomes g_vPlayer(), and every file that uses it needs the new include, including the test fixtures. The empty-list guard has to stay in each place that has one, so indexing [0] without a hero is still protected there. A test should confirm that the list starts empty, as the appearance-without-a-hero test already asserts. It should also check that the stage-clear facing still copies the hero's direction.